Every page read asks page_current (and kept_since) whether a decoded page is still good. In the common case the page was loaded at the present generation, yet each call still goes out of line. That answer should be as cheap as an inline compare, with no change in results.

Today page_current and kept_since live in the source file. Each first checks whether the generation equals page_generation_ and returns true. Only then does it do the real work: the range test against invalidated_at_, DISKFILE not being FILESHARED, allocation_step_ above zero, and the walk over written blocks. The first check settles nearly every call, but since the functions are out of line, it still costs a call. I will keep only that compare in the class as an inline body. The rest moves into private out-of-line helpers, judged_since and unwritten_since. Marking the whole functions inline would instead pull the block loop into every caller.

The helpers drop the equality check. That is fine because judged_since requires GENERATION < page_generation_, and only the inline wrappers and unwritten_since call them. A test should pin down that a page loaded at the present generation counts as current even with BLOK below zero, as it does now.